When a host window is closed together with its views, the plugin's Cocoa editor view is freed without ever being removed first. The editor is then left holding a pointer to a dead view. It should let go of the view whenever the view is destroyed, however that happens, so that closing the window cannot crash.

Right now the destructor of IGraphicsCocoa_vKORVALINE_au only calls endUserInput(). The normal teardown probably goes through the editor's close path, which removes the view and clears its references. But a window that frees its views directly skips that path, so the IGraphicsMac object still points at the freed view. My fix is for the view to tell its owner on the way out. If mGraphics is set, I null it and then call pGraphics->CloseWindow(). Clearing the member first matters. If CloseWindow reaches back into this view, it finds no graphics pointer and cannot loop back into the owner or use it.

I still need to check how CloseWindow behaves when its view is already being destroyed. It probably releases or removes the view, and that step must not delete it a second time. I also need to check that the timer is already invalidated or harmless at that point.

A test should close a host window that owns the view without closing the editor first. It should then confirm that the editor no longer holds the view and that a later CloseWindow does nothing. It should also cover the ordinary close order, where mGraphics is already null and the destructor does nothing extra.